The front end interface still asks every front end to keep the main window's folder list and its group caption. The merge itself has to name that caption before it opens its progress window. A library run, which has no main window of its own, must stub both hooks out. The main window should take what it shows of a merge from its own model instead, so front ends only report messages, status and progress. The message styles should also be renamed to say what kind of message each one is.

Right now LibraryFrontEnd overrides AddFolder and SetFolderGroupCaption with empty bodies, under a comment saying a library run has no folders of its own. FolderWriter calls SetFolderGroupCaption just before it opens progress, and QtFrontEnd passes both calls on to MainWindowModel. Once those hooks leave the FrontEnd interface, the empty overrides here have to go, or `override` fails to compile. FakeFrontEnd loses its folders list and groupCaption. QtFrontEnd instead refreshes the window from its model (changed_) inside OpenProgress, before the dialog covers it. I drop the hooks rather than keep them as no-ops because the caption is a fact about the merge, which the model can know. The writer should not have to push it through the UI.

The interface header probably moves to engine/front_end.h, and MessageStyle becomes MessageKind. The mapping is Plain to Notice, Stop to Error, Exclamation to Warning, with Information and Question unchanged. Here that touches ShowMessage's signature and its Information check, and ShowStatus now sends a Notice. The check still records only non-Information messages as the set's last word, so a status still counts as one. Tests should pin that, and they should pin that the folder caption is set before progress opens.